The test helpers for substituting frame managers are inconsistent. Some tests install a hook through a scoped helper. Others save the global hook in SetUp and restore it by hand in TearDown, which is easy to get wrong. I want a single scoped mechanism, clearly named, that every test uses the same way.

Right now this test builds a local FRAME_MGR_HOOK that maps a VOLD_FRAME_TYPE to a VARNO_FRAME_MGR pointer, so each window manager fails its own set-up. The SSM device fixture holds its own FRAME_MGR_HOOK member. DblockTest does it differently: it calls varno_set_frame_mgr_hook in SetUp, keeps the previous VARNO_FRAME_MGR_HOOK, and restores it in TearDown. Because FRAME_MGR_HOOK sits so close to VARNO_FRAME_MGR_HOOK, the RAII helper is easily mistaken for the raw hook type. I'll rename the helper to FRAME_MGR_HOOK_SCOPE so the name says that it installs on construction and restores on destruction. Then I'll switch DblockTest to a member of that type as well.

Ordering needs care. In DblockTest the lambda captures this and reads m_script, so the member is declared after m_script. That means the hook is installed at construction, before SetUp runs, and removed before m_script is destroyed. Every user of the old name has to move over, and other files probably still need a look. For verification, this test should still hit the expected internal errors, and the Dblock tests should still see their SCRIPTED_MGR for CRAM frames.